stGameTime::FromString accepts text with junk after the sixth number. For example, "2006/5/1 10:20:1garbage" reads as 10:20:1, and "10:20:5 9" reads as 10:20:5, so a mistyped time is silently taken as a different one. Text that holds anything beyond the six numbers should be refused. Trailing blanks and line ends, as in a pasted line, should still be accepted.

Today FromString reads six fields with ReadField, one separator character between each pair, and then assigns them. Nothing looks at what comes after the sixth field, so any tail is ignored. "10:20:5 9" passes because the parse simply stops at the blank. The separator step only checks that a character is there, so I leave it alone. The gap is at the end of the parse. After the loop I skip isspace characters, casting to unsigned char, and then require the pointer to sit at text.c_str() + text.size(). Comparing against the real size, rather than stopping at '\0', also refuses text that has an embedded NUL followed by more characters. Skipping blanks keeps a pasted " \r\n" working. Rejecting must still leave the object untouched, so the check goes before the assignments to m_nYear and the rest.

The header comment needs to say that blanks are allowed after the numbers and that anything more is refused. The tests should accept "2007/06/02 11:21:01 \r\n" and reject both "10:20:1garbage" and "10:20:5 9". They should also confirm that ToString still returns the last good value after those failures.